A multipart upload counts as a finished backup as soon as the store answers the completion call with success. A store that replies 200 but keeps no object, or one of the wrong size, goes unnoticed. The upload should fail unless the object really exists with the size written.

Right now MultipartUpload::Complete sorts the finished parts, calls control_.CompleteMultipartUpload and sets completed_. If nothing throws, the caller treats the object as stored. A completion reply proves very little on its own. A misbehaving or buggy store can acknowledge the request and still end up with no object, or with one truncated or replaced. For a backup that is the worst kind of failure, because nobody notices it. Parsing the completion body more strictly would still trust the same claim. The direct check is to look the object up afterwards with control_.FindObject and compare its size with size_.

If the object is missing, or its size differs, I throw S3Error of Kind::BadReply. The message is built from msg::kNotKept plus where_, and it gives both sizes, or "none kept" when there is no object. That needs objectstore/Messages.h included here. The throw sits inside the existing try, so the catch-all still calls Abort and rethrows.

Two things need a closer look. completed_ is already true at that point, so I have to check that Abort behaves sensibly after completion. I also need to check that FindObject's own errors propagate correctly. TStoreUpload::Complete's contract should mention the new failure.

Tests should cover three cases against a fake store that returns 200: one that keeps nothing, one that keeps a wrong size, and one that keeps the right size, which must still succeed.